The process tests for the VST3 bundle and the VST2 module each define their own copy of the channels/64-bit setting, the same four-way mono/stereo × 32/64-bit instantiation, the same test-name lambda, and the same float-or-double dispatch to the render helpers. When a setting or name changes, every copy must be kept in step by hand. These suites should share one definition so they stay identical and stay short.

Today BundleProcess and Vst2Process each declare a local Setting struct with channels and dbl. Each passes the same four values to INSTANTIATE_TEST_SUITE_P with an inline lambda that builds names like Mono32 or Stereo64. Each also picks RenderDirect<double> or RenderDirect<float> (and the same for RenderBundle) based on GetParam().dbl. Vst2Process goes further with a Pick helper that takes two lambdas. This is plain duplication. The vctest header already holds RenderDirect and RenderBundle, so it is the natural home for the Setting type, the value generator, the name function and two thin dispatchers that take a Setting.

I am adding <string> to the header because the name function now builds a std::string there. The helpers are inline so that several test translation units can include the header without ODR trouble. RenderModule lives only in the VST2 test, so ThroughModule gets its own ternary, and Pick then has no callers and can go. Nothing new is needed to check this. The existing parameterised tests should still instantiate under the same four names and give the same results.